Converting a bitmap to black and white always leaves the unit-wide DefaultQuantizeBits at 8, whatever the program had set before. That silently overrides a caller's setting. After the call, on success or on failure, the value should be what it was before.

Today ConvertToBlackWhiteBmp sets DefaultQuantizeBits to 1 and constructs the TGIFImage inside a try. The catch path and the normal path both write a literal 8 back. Because of that literal, any program that changed the unit-wide value, which starts at 8, loses its setting every time it converts a bitmap. The value 1 is only meant for building the reducer image. I also want the restore written once, not separately on the throwing path and the normal path. A small guard object in its own block does this: it saves the prior value when the block is entered and writes it back in its destructor. That covers both normal exit and an exception from make_unique or the TGIFImage constructor, with no catch and rethrow.

The block closes right after the image is built. So RoundTrip and SetPixelFormat(pf1bit) run with the caller's value, not with a forced 8. That is probably harmless if the image reads the setting only at construction, but I should confirm that RoundTrip does not read DefaultQuantizeBits. Nothing here makes the global safe to use from several threads at once, and I don't claim otherwise.

A test should set DefaultQuantizeBits to something other than 8, run the conversion, and check that the value is unchanged and the bitmap ends up 1-bit. If construction can be made to fail, a second test should check that the value is still restored when the exception passes through.